An idle clock still keeps network threads alive because the connectivity probe holds its network machinery from construction on. Network objects should exist only while a probe runs. Ending a probe should also stop raising Qt warnings about a reply being ended twice.

Right now ConnectivityProbe owns a QNetworkAccessManager by value. It lives as long as the probe does, so its threads stay up even when nobody is checking. Report also aborts and deleteLater()s the reply on the spot. Report can run from inside one of the reply's own signals, such as metaDataChanged or the end of the reply, and aborting there makes Qt end the reply twice. I'll hold the manager through a unique_ptr. Check creates it on demand, and the header then only needs a forward declaration. Report disconnects the reply and defers cleanup by one event-loop turn. A new Release aborts and deletes the reply, then drops the manager once running_ is empty.

The deferred lambda holds a QPointer, because an earlier Release may already have reset the manager, and the manager takes its replies with it. I also add HoldsNetwork so tests can watch the manager's lifetime. The tests should cover two overlapping probes over two rounds and check that the manager exists during them and is gone afterwards. They should also catch any Qt warnings across the different HTTP answers.